The update-prompt and login-road tests compare against `ViewController::RequiredUpdate` and `ViewController::NoUpdate` with an unqualified name. That lookup is fragile. If another `ViewController` becomes visible from inside the test fixtures, for example a nested or namespaced one, these comparisons stop building or resolve to the wrong type. The tests should always refer to the app's global view controller, so they keep checking the real update status.

The tests call `login().updataStatus()` and compare the result with enumerators spelled `ViewController::RequiredUpdate` and `ViewController::NoUpdate`. Unqualified lookup inside a `TEST_F` body starts in the fixture class and its namespaces before reaching the global scope. So any `ViewController` declared closer to the test, such as a helper in the fixture's namespace or one from a test-support header, would shadow the global one. The comparison would then fail to compile or match the wrong enumerator. I want these checks to be fixed to the global `ViewController`, which is presumably the type `updataStatus()` returns, although that is worth confirming. The simplest way to pin it down is to write `::ViewController` at each use.

I'm not renaming the enum or adding a using-declaration in the fixture. A using-declaration would hide the intent, and renaming touches production code for a test-only concern. I'm also leaving `LoginView::CodeOnly` unqualified for now, although the same reasoning may apply to it later. The uses to change are the required-update case (both before and after accepting), the no-offer loop, and the same `NoUpdate` check in the login-road test with the service down. Other test files probably reference `ViewController::` in the same way and still need a look. The behaviour the tests assert does not change. The tests only need to keep building and pass against the real status values.